Under `check --encoding utf-8`, an error for a character with no Windows-1252 form is printed as soon as the file is read. It comes before every lint warning and compiler fault, even ones on earlier lines. It should be reported at its line, in order with the other diagnostics, so the output reads top to bottom.

Right now read_sources converts each UTF-8 file, prints every fault from utf8_to_windows_1252 straight to err, and keeps only a count in encoding_errors. By the time run_checked merges the lint's diagnostics with the compiler's by place, the encoding errors are already written, so they always come first. The fix is to stop printing them in read_sources and keep the diagnostics themselves in the source_run as encoding_faults. run_checked can then join them with the lint's, stable-sort the result by place_of, and feed that into the existing merge with the compiler's faults. The error count takes encoding_faults.size(), and the warning count still uses lint alone. run_compile never merges anything, so it now has to print these faults itself before "no file written".

The test replaces "CITT" with a two-byte UTF-8 character that has no Windows-1252 form, which gives an error at 4:57. It also turns "aderenza" into an unknown row, which gives a warning at 3:1. With --encoding utf-8 the exit status should be 1, and the line-3 warning has to appear before the line-4 error.